When the MIDI server runs late, for example on JACK xruns or when our process is stopped or starved, it drops input without telling anyone, and a capture still looks clean. Each new late-cycle count, while the input is open, should be reported as a status message. The count should also be queryable so a capture can end with a failure when the server was late.

Today DeviceSession wires two kinds of status messages into its DeviceWatch handlers: devices gone or back, and lost events, with lostEvents() reading m_input->LostCount(). The watch is being taught to compare TMidiInput::LateCount() on each check and call a lateCycles handler when the count changes. So the session needs a third handler that reports the new count, and an accessor, serverLate(), that reads LateCount() the same way lostEvents() reads LostCount(). The message text goes in one static function, serverLateText, so the capture command's end-of-run summary can reuse it and add " in this capture". That keeps the wording from drifting between the two places.

Whether late cycles count only while the input is open is LateCount's concern, not mine. The test should pin that down. Lateness reported before opening, or while the server is stopped, must not count. The total must survive a close and reopen, going 3, then 4. Lost events must stay at zero, and rows must still arrive.